The config parser source does not match the project's formatting rules. Its includes are out of alphabetical order, and two early-return checks in the public-config validation are written on one line each. The file should be brought in line with the style used everywhere else, so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In this file the include for core/platform/safe_paths.h sits after the core/settings headers, which breaks the sorted block. Inside parseConfig, when isPublic is set, the checks for empty ManifestURLs and ArchiveURLs put the if and its return Failf on one line. The formatter configuration the project applies probably disallows single-line if bodies and sorts includes, because other sources are being reflowed the same way: returns moved onto their own lines, long parameter lists split, includes reordered.

I will move the safe_paths include between files.h and config_bindings.h. I will also put each return Failf for manifest_url and archive_url on its own line. The messages, the order of the checks and the SafeRelative check on client_directory stay exactly as they are. No test is needed beyond the existing config-parsing tests still passing, and the formatter reporting no further diffs on this file.